The map tool's test drive in the editor writes files. It makes a temporary folder, writes the course into it as 0.map, and changes the process's current folder back and forth around every step of the drive. When no temporary folder can be made or entered, the test drive does not start. A drive that is interrupted can leave that folder behind. The editor's test drive should read the course from memory and the game's pictures from the game's own folder, and write no file anywhere. A drive should then never fail over a missing temporary folder, and never leave files behind.

Today the editor wraps the drive in a TestDrive class. StartDrive asks NewDriveFolder for a fresh folder and gives up with the reason if it gets none. TestDrive::Start then saves EncodeMapFile(course) as 0.map with SaveWholeFile and builds a DriveRun inside InFolder. InFolder swaps fs::current_path for the length of the call. Each Step does the same swap, and the destructor swaps once more to reset the run before it removes the folder with remove_all. So every frame of a test drive changes the process's working folder. The drive depends on TMPDIR or /tmp being writable, and if the editor dies mid-drive the folder stays on disk. The command-line drive in the other file does the same thing through DriveInFolder.

All of this exists for one reason: the headless game only knows how to read course 0 from 0.map in its current folder, and it writes scores beside it. The session code now gives the game its course directly and tells it to keep no records (KeepNoRecords, plus GiveCourse with the encoded grid when a grid is given). The clock becomes a FakeClock per call, replacing the installed FrameClock. So the folder juggling has no purpose left. I can drop TestDrive and InFolder completely, hold a std::unique_ptr<DriveRun> in the Editor, and build it with DriveOfHeldCourse(course, busType). Step, Result, BodyOutline and Pose are then called on the run directly, not through Run().

One alternative the code invites is to keep the temporary folder and simply clean up better. That would still touch the disk, still change the working folder under the rest of the editor, and still fail where there is no writable temp place. Another is to keep a thin wrapper class for symmetry. It would only forward calls, so I won't.

The game still needs its tile pictures. Once the working folder no longer changes, the game's folder has to be named explicitly. In EditCommand, after the tile folder is found and checked, I call SetGameFolder(tileFolder) so the drive's pictures come from there. The includes change with it: map_file.h and file_save.h go, game_folder.h comes in. The "cannot use the temporary folder" message and the NewDriveFolder failure message disappear from StartDrive. The only refusal left is the problem-count check.

Some edge cases need care. EndDrive still reads Result() before it resets the run, and the bus outline stays where the drive ended. DriveFrame loops while editor->drive is set, and Step returning false still ends the drive through the same path. It should be checked that DriveOfHeldCourse always returns a run, even when the game fails to start. In that case the run should be over at once and Step should return false, rather than handing back null; otherwise the later dereference breaks. I also need to confirm that nothing else in the editor relied on the old working-folder swap.

The command-line tool gets a matching change elsewhere. DriveInFolder goes, and the usage text's exit-status line now says status 2 can mean the game's pictures were not found, instead of a missing temporary folder. A test should pin down the promise itself. It should set the game folder to a work folder linked to the game data, run DriveOfHeldCourse on a known loop course from an unrelated folder whose TMPDIR points at an empty tmp, and step it to the end. The tmp folder must stay empty the whole time, the result must be the goal, the current folder must hold only tmp, and the game folder's file list must be unchanged afterwards, with no score.dat and no best drive.